The byte-map object registry and the NT shared-memory allocator's record of live payloads each carry a hand-written open-addressing hash set. Both use linear probing, power-of-two tables and backward-shift removal. The trickiest part, deciding which entries may move back into a gap on erase, is written twice, and a fix to one copy would not reach the other. I want a single shared set implementation that both places use, with each keeping its own memory source. Observable behaviour must stay the same: exact membership, nullptr or false when memory runs out, and no tombstones.

In this file, `FlatSet<Item>` is a complete set. It keeps a zeroed array from `array_new`, stays at most half full, and finds a slot with Fibonacci hashing that takes the high bits via `shift_` and `std::countr_zero`. Erase closes gaps by backward shift, and `prefetch` checks the table size against `vorda::BYTEMAP_PREFETCH_FROM_BYTES` before issuing `__builtin_prefetch`. The allocator's `NtShmLiveBlocks` builds the same structure again from raw `const void **` slots. It has its own `home` that shifts the address right by 3, multiplies by the golden-ratio constant, shifts by 20 and masks. It also has its own growth starting at 64 slots, uses `calloc`/`free`, and repeats the backward-shift condition inline. Two copies of the same algorithm are the whole problem. Nothing is broken today, but the condition `from_home >= ((i - gap) & mask)` is easy to get subtly wrong, and keeping it correct in two places doubles the cost.

My plan is to move the registry's set into a shared header as `vorda::FlatSet<Item, Arrays>`. The second parameter is a policy with static `allocate(count, size)` and `release(array)`. The registry supplies one that forwards to `array_new`/`array_free`, so its sets still draw from the same heap. The allocator supplies one over `calloc`/`free`. I prefer a static policy to a function pointer or a virtual interface because the set sits on the store and free paths, and a template parameter costs nothing per call and adds no state to each set. A local `using FlatSet = ...` alias keeps the rest of the registry code, `Record`, `KeptItem` and the rest, unchanged.

The shared set cannot depend on a byte-map constant, so `prefetch` takes its size threshold as an argument. `prefetch_for_store` passes `vorda::BYTEMAP_PREFETCH_FROM_BYTES` for both `objects` and `keys`, and the gating should be exactly what it is today. The golden-ratio multiplier becomes a named constant in the constants header, and `BYTEMAP_SALT_MAGIC` is defined from it. The value stays the same, so salts do not change. This file no longer computes the shift itself, so `<bit>` can go.

On the allocator side, a `Block` item wraps the payload pointer. It is empty when the pointer is null, which holds for zeroed `calloc` memory, and its `hash_of` returns the raw address. The old `>> 3` pre-shift becomes unnecessary, because the set takes the high bits of the Fibonacci product, which spreads the low bits. This is the same assumption the registry comment already makes. The starting capacity changes too: the old code began at 64 slots, and the shared set probably uses its own minimum (16 in the registry's copy). That affects only growth timing, not correctness. The allocator's `erase` has to become a `find` with a matching predicate followed by the set's `erase`, returning false when `find` gives nullptr. That keeps the rule that an address not handed out is rejected without reading its memory.

I still need to check that nothing else in either file reached into the old set's fields (`slots`, `mask`, `count`, `slots_`). `clear`, `refile` and `each` should keep their semantics for the registry's callers. If the shared header changes the zero-is-empty contract, the registry's item types need a look.

Tests should cover:
- Insertion and erasure on clusters that wrap past the end of the table, checking after backward-shift removal that every remaining item is still found.
- Erasing an address that was never inserted, which must return false.
- An allocation failure from the policy: `insert` must return nullptr and leave the set as it was.
- `refile` after hashes change.
- `prefetch` returning false below the threshold passed in and true above it.
- The allocator's request and free round trip, including a double free being rejected.